Writing a long text to a UTF-16 file is converted slice by slice, and every slice allocates and zero-fills a fresh string for its UTF-16LE bytes before writing it out. On large files this costs a lot of needless allocation. The conversion should be able to reuse one caller-owned buffer across slices, while the output stays byte-for-byte the same and the existing one-shot conversion keeps working.

Right now Utf8ToUtf16LEBytes counts the UTF-16 units, builds a zero-filled std::string of twice that size, runs LEBytesWriter over it and returns it. Utf16FileStream::write calls it once per kSlice chunk, so a big write allocates once per chunk. I'll add an overload that writes into a caller's std::string, grows it only when it is too small, never shrinks it, and returns the byte count. The one-shot version becomes a thin wrapper around it. The stream keeps a bytes_ member (its header needs <string>) and passes bytes_.data() and the returned count to fwrite. Returning a count instead of resizing the buffer exactly avoids filling it again every time it shrinks and grows back.

The catch is that after a short slice the buffer can still hold stale bytes past the count. Callers must use the returned count, never buffer.size(). Empty input gives 0, and buffer.data() stays valid for fwrite. While I'm in LEBytesWriter::ascii, a store through a char* may, as far as the compiler knows, change the member pointer out itself, so out gets reloaded on every iteration. Copying it into a local first fixes that. A test should convert a long text and then a shorter one into the same buffer and check both the count and the prefix. It should also check that stream output spanning several slices, with multibyte characters at the boundaries, is unchanged.